The screenshot calls report failures through a caller-supplied char buffer and its size. This truncates long messages and forces every caller to provide a buffer even when it does not care about the reason. Make the reason optional, so callers that only need success or failure can skip it. Keep the reasons readable and untruncated, and match how other error reports in the project now work.

Today saveScreenshot and screenshotSizeAllowed take a char* why plus a size and snprintf the reason into it. Every caller must own a buffer, the text is cut at that size, and passing no buffer is not an option. The console hook for saving a screenshot declares the same signature, and readGravityFile and renderToFITS are moving to a std::string* error. So I am switching both functions to a std::string* error that may be null. When it is null, nothing is written. I prefer a pointer over a reference because callers that only want the boolean can pass nullptr.

In screenshotSizeAllowed I still format into a small local buffer with snprintf, then assign it to *error only when error is non-null. I keep the early true for width 0. saveScreenshot can forward error straight into the size check. The declarations in the header, the consoleHooks pointer type and the callers all need to change, and the header needs <string>. Tests should check that a refused size gives a non-empty reason, and that passing nullptr returns the same result without crashing.